The test that checks property-change notifications only covers two setters, ListDrivesOnly and DriveLetters. It also demands exactly two signals in a fixed order. Every other stored property could stop announcing its change and nothing would catch it. Meanwhile, the test that sets all twelve properties and reads them back already calls each setter. Each property the control stores should be proven to announce its own change when set, in that one place. The suite, which is being trimmed of near-duplicate tests, should lose one more.

Today, StoredValuesComeBack calls every setter: drive letters, sorting, hide-selection, indentation, mouse pointer, tooltip, enabled, select-on-expand, path, font, selected item and list-drives-only. It then writes the properties to a bag and checks them on the way back. A separate test, SettersMarkTheirPropertyChanged, spies on PropertyChanged but touches only two setters. It asserts a count of two and a specific order. Anyone who forgets to emit from a new setter, or from setTreeFont or setSelectedItem, would pass both tests.

I'll attach a QSignalSpy on Dirtree::PropertyChanged at the start of StoredValuesComeBack, before the first setter. I'll gather the first argument of each captured signal into a list and require each of the twelve property names to appear, naming the missing one in the failure message. I'll check membership rather than an exact count or order on purpose. Some setters, such as setDriveLetters or setSelectedItem, may reasonably emit more than once or trigger a related property as a side effect. Pinning the sequence would make the test brittle without guarding anything that matters. The two-setter test then carries nothing extra and can go.

One name needs care. The font setter is setTreeFont, but the stored property is "Font", and the check must use the stored name. I'll put a comment above the test that records the intent: setters mark their property, and reading properties marks none. Whether the read side is actually exercised here still needs a look before I lean on that comment. The same consolidation is under way in the neighbouring test files.